The scene renderer can only make people walk one way. Someone who walks past the counting line, stands there a while and walks back cannot be described, so that case gets no test. People should also look like adults rather than a cylinder with a sphere on top, so the views are realistic.

Right now a Person walks from (x0,y0) to (x1,y1) at a fixed speed and vanishes after LastFrame, which is the start plus the ceiling of length over speed. Its comment calls the body an upright cylinder with a sphere for the head. A walk that turns back needs one more field. I will add return_after, which defaults to -1 for no return, and put it after the dark flag so that existing person strings still parse the same. With a return, the person stands for return_after frames, and the way back mirrors the way out. The position is then computed from LastFrame minus frame, so the last frame lands exactly on the start point. LastFrame becomes the start plus 2·walk + return_after. I will move the walk-frame count into a helper that both functions share.

ParsePerson has to accept a ninth field, limit its range, and cap the start value and the walk length, because the frame counts are ints. The usage text and the comments also need updating. A test should check that someone crossing and returning produces one incoming and one outgoing crossing, with the right frames. It should also check that the last frame is back at y0 and that the person is absent one frame later. For the body I will update the struct comment to describe the new head, neck, shoulders and arms. The drawing itself lives in the renderer, and the view-radius estimate will probably take its sizes from the same body description.